The lists that show bottles, exits and movement history, plus the main window's bottle grid, each rebuild the same formatters for money cells and year-range cells. Those copies can drift apart and need to be fixed in several places. I want one shared definition that every list uses, with no change in what the columns display.

Today exitColumns builds two local lambdas. years takes a begin and an end field name and returns a column function that calls figures::yearRange on both values. money captures the currency and returns a column function that calls figures::money. The same pair is copied in bottleColumns and in TMainForm::buildBottlePane, and the money one is also in historicColumns. The main-window copies convert field names with QString::fromLatin1 once, while the others wrap them in QLatin1String on every call. That small difference already shows how the copies drift.

I'll put both factories in a shared listcolumns header under mainwindow and have each site call it. years becomes a direct alias of listcolumns::yearRange. money stays a thin adapter that binds the currency, because the column lists call money with only a field name. Capturing currency by reference in that adapter is fine only because the adapter is used while exitColumns runs. The column function it returns must copy the currency, and I need to check that the shared helper does this. A test should check that money and year-range cells render the same as before, including empty values.